The door lock test dialog gives no feedback. After a button is pressed, the operator cannot tell whether opening the port, erasing or writing worked, and a read shows only the card number. Each button should report success or failure. A read should also show the card's number, room and validity, so a device can be checked without digging through the log.

Right now TDoorlockTestForm derives from QDialog. Each button calls into DoorlockTestActions through ConnectGuarded or RunGuarded and discards the bool it returns. The only visible result is the card number after a read. The member and hand-tag test dialogs have the same gap, so I'm moving all three onto a shared TestDialog base. It probably provides the result label, ShowOutcome and RunEncoderCall. I'm not writing a per-form label and helper for each dialog.

Open, close and erase all have the same shape, bool taking no arguments. A small ConnectOutcome member-pointer helper can wire each one with its Chinese action name and keep the constructor tidy. Beep returns nothing, so it gets a plain "done" line instead.

Write and read need richer text. I'll lean on WriteOutcome and ReadOutcome in DoorlockTestActions, and on a ReadCardDetails that fills a TCardDetails. Before each write or read I clear the old result. A read also empties the card number box, so a stale card never looks like the new one.

A test should check that a failed read still shows a failure line along with whatever number came back.